If the program is told to end while it is still reading a long library file at start, the end does not reliably leave that file alone. The read keeps going, and if it then finds damage near the end, the file may be set aside as a backup and rewritten with whatever entries were read. Ending by terminate signal, by closing the window, by losing the display or by a normal exit during that read should end the program promptly. The library file must stay exactly as it was, with no backup copy beside it and no message shown.

At start, the library window is shown by default, and showing it reads the library file. That read runs on its own thread while the main thread waits in a local event loop. The program can be asked to end during that wait in several ways. The load path reports a damaged file, and a damaged file is kept beside the original as a backup. The save at the end then writes the entries that were read over the file. If an end request does not stop the read, a long file can lose everything after the point where the read was cut off, or gain a stray backup, even though the user never saw it load.

On the reading side, the work is to read the file a part at a time and check a cancel flag between entries and between parts. The worker can then stop quickly, and the end path must know that a cancelled read neither counts as damage nor gives a list worth saving. This file only has to pin the behaviour down from outside, for each of the four ways of ending: term, close, display and exit. I will make it a value-parameterised test next to the existing end-during-adding suite, and drive it through the same test hook environment variable, with a "library-reading" point.

The fixture needs a read that is reliably still in progress when the end arrives, and that would do harm if it ran on. A 200 MB file made by resize is a hole, so it costs no disk. It reads as empty entries and is followed by four 0xff bytes, which make a damaged final entry. A read that finished would therefore both back the file up and leave a list to write. I assert that the "library-reading" event happened, so the test cannot pass just because the end came before the read began.

For "stays as it was", comparing contents is not enough, because a save could rewrite identical bytes. I compare stat before and after: inode (a save by rename would change it), link count (a backup made by hard link would raise it), size, and mtime down to the nanosecond. I also check that no velmap5.sdb.* file exists in the folder, and that no "message " event was logged. That last check catches a damage prompt that shows even though the file itself is untouched.